The shared test support code carries small indirections that earn nothing: a named helper in an anonymous namespace that only the TempRoot constructor calls, and a string-stream copy just to read a file back. As the tests around it are being tightened, the helpers should shrink the same way, with identical behaviour: the same temporary-folder naming and error, and the same bytes returned.

Today TempRoot's constructor initialises m_root from MakeTempFolder. That function builds a pattern of temp_directory_path() plus "ambulo-test-XXXXXX", runs mkdtemp on it, and throws runtime_error("cannot create a temporary folder") if that fails. Nothing else uses it. I will fold it into an immediately invoked lambda in the member initialiser. m_root is then still set in the initialiser list, so nothing has to be default-built and assigned in the body, and the anonymous namespace goes away. The pattern, the mkdtemp call and the exception message stay exactly as they are.

ReadHostFile opens the file in binary mode and streams rdbuf() into an ostringstream. Building the string straight from a pair of istreambuf_iterators reads the same raw bytes with no formatting or whitespace skipping. It also lets <iterator> replace <sstream>, though I still need to check nothing else in the file needs <sstream>. For a missing file both forms should probably give an empty string. No new test is needed. The file tests that read back "2nd" after atomic writes, and the other users of ReadHostFile, already pin the contents, and every test that builds a TempRoot exercises the folder creation.